Setup programs are signed and checked only in the Linux form: a CMS signature appended to the file with a fixed trailer, which is checked over bytes in memory. The Windows build has no way to check a setup program before running it. Windows programs carry Authenticode signatures embedded in the file, and Windows' own trust check asks for the file itself, not a buffer. I want one file-based signature check that both platforms share, with the same trust rules on each. The Linux behaviour must not change, and the Windows check must trust exactly the roots we configure.

Today the header declares a single check, VerifyAppendedSignature, which takes a byte buffer and looks for the kernel-module-style trailer. The header comment also lists being detached among the conditions for a good signature. On Linux, CSignedImage::Load copies the program into a sealed memory file. A local helper, VerifyDescriptor, then maps that descriptor and calls the buffer check. The naming of results (TrustResultName) lives in the OpenSSL source, so it is tied to the Linux implementation.

The need is a Windows port. Authenticode cannot be checked as "bytes plus trailer". The signature sits inside the file, and WinVerifyTrust wants a handle and a path. So the shared entry point has to be file-based. I will declare VerifyFileSignature(intptr_t file, path, trustedRoots, signer): a descriptor on Linux and a HANDLE on Windows, with `path` carried because Windows asks for it beside the handle. VerifyAppendedSignature stays, but only under `#ifndef _WIN32`, since only Linux has that form. The Linux side of VerifyFileSignature takes over the old VerifyDescriptor body. It fstats the descriptor, requires a regular file, returns NotSigned for an empty file, then mmaps and calls the buffer check. That means CSignedImage::Load now calls it with the sealed descriptor and path, and the local helper goes away.

On Windows I will not rely on WinVerifyTrust alone. Wine's version accepts a valid signature from any CA. Windows' own version refuses a root that is named only by our trusted roots. So WinVerifyTrust answers only "does the digest match the signature", and our own crypt32 chain check decides whom to trust. That keeps the trust rules identical on both platforms: SHA-256 or stronger, a chain to a trusted root, validity periods, and code-signing key usage. The requirement that the signature be detached now belongs to the Linux layout paragraph, because it does not apply to Authenticode. I will rewrite the enum comments to match. NotSigned also covers having no Authenticode entry or not being a program, and Malformed becomes simply a signature that does not parse.

TrustResultName should leave the OpenSSL file so that Windows can link it too. It needs a shared home, which still needs choosing. The tests that fork, use /bin/sleep, or rely on SigningKeys must be fenced with `#ifndef _WIN32`. Sleeper processes should come from a small helper so the Chainer tests run on both platforms. The no-section name needs a backslash on Windows, and paths in expected text should go through U8.

Tests should pin down several things on Linux. An empty regular file reports NotSigned. A non-regular or invalid descriptor reports Unreadable. Load still accepts a signed program and rejects tampered bytes. On Windows, separate tests with their own signed programs should show two cases. A signature from a CA outside the configured roots is UntrustedSigner, even where the system would accept it. A root named only in our roots is Trusted.